The total-station simulator assumes the instrument pillar never moves. Prisms can drift, step or swing, but the station's position and the orientation of its horizontal circle stay fixed for the whole run. Real pillars settle, lean and twist, with slow drift, sudden steps, seasonal swings and a daily swing that peaks at a certain clock time. Monitoring software must be tested against these effects. A scenario should be able to describe station motion and circle twist under the station entry ("motion" and "twist"), and the measured angles and distances should reflect them over time.

Today a Scenario holds one station GridPoint and a fixed circleZeroGon. Prisms get their time-dependent position from PositionAt, which applies each Movement's offset in millimetres, measured from the scenario epoch. Nothing comparable exists for the station, so every reading assumes a rigid pillar. The test fixture can already query a prism's true position through Simulator::TruePosition. It has no way to ask where the axis is or how far the circle has turned.

Station displacement has exactly the shape of prism motion, so I will reuse Movement for it. I will pull the summing loop out of PositionAt into a shared helper that both prisms and the station use. Twist is a different thing. It is a scalar rotation in mgon, not a three-axis offset. Its daily form is tied to clock time: it follows the time of day rather than the time since the epoch, with a cosine that peaks at a given minute of the day. Its seasonal form is a sine that is zero at the epoch. Its step compares against an absolute local time, and a step counts as applied once now reaches that time.

I could fold the twist into circleZeroGon and change that value as time passes. I won't, because circleZeroGon is a fixed orientation from the scenario. A separate, additive list of twists keeps the source of each error clear and lets several kinds combine. The instrument gets a callback that returns the current total twist in gon, so it always reads the live value. I still need to check that the instrument adds that value to every Ha it reports. I also need to check that distance and angle computations use the station position at the current time rather than the static station point.

The scenario reader needs new "motion" and "twist" arrays under station, and the allowed-keys check must accept both names. Twist kinds should be validated with clear messages, and the daily maximum should be given as "HH:MM". I will add TrueStation and TrueTwistGon to Simulator so tests can read the ground truth directly. I need to handle negative times in the modulo for the daily term, and a period of zero or less for the seasonal term.

The test should pin each kind at known instants from a 08:00 epoch. Drift of 0.2 mgon/day gives 2 mgon after 240 h. A step one hour after the epoch gives 0 at half an hour and its full value exactly at one hour. A seasonal twist with a 4-day period gives its full amplitude after one day. A daily twist peaking at 14:00 gives +1 at 14:00, 0 at 08:00 the next day and −1 at 02:00. Then an end-to-end check runs a 5 mgon step twist together with a −10 mm level step of the station, both one hour after the epoch. The measured Ha should rise by 5 mgon, the true level should become 99.99, and the vertical angle to the prism above should get smaller, because the settled axis sees that prism steeper.